When an RGBA image is painted onto the floor in FloorTexture, its edges come out wrong. Near the border between opaque and transparent pixels the colour picks up whatever RGB values the transparent pixels happen to hold, and it can even come out wildly bright or wrapped. These fringes are also strongly coloured enough to be flagged as line pixels. The image should blend smoothly into the floor: fully transparent areas leave the floor untouched, partly covered samples mix only the visible colour, and edges create no false line detections.

Right now the bilinear filter in the FloorTexture constructor adds up all four channels weighted only by the bilinear weight. The RGB sums are therefore already a straight average over the four neighbours, and that average includes neighbours that are fully transparent. The code then divides that average by the filtered alpha `a`, as if it had been premultiplied. At an edge where `a` is small, this inflates the colour far past 255. Casting the result of `lround` straight to `uint8_t` then wraps it, and the result goes through `lerp_byte`. So edge pixels get both bleed from the hidden RGB of transparent texels and garbage from the overflow. Because `line` is set when the channel spread `hi - lo` reaches 80, those garish fringes probably also turn into spurious line pixels.

I'll filter with premultiplied colour instead. Each texel's RGB contributes with weight `wgt * alpha`, while alpha itself is summed with `wgt`. The result is then composited as floor*(1 - a) + premultiplied colour, which is the standard "over" operation. This removes the division entirely, so I don't have to guess an epsilon or a threshold for `a`. When `a` is 0, the floor colour comes through unchanged. When all four texels are opaque, the result is the same straight bilinear colour as before. I'll still clamp to 0..255 before the cast, so rounding can never wrap.

A test should use an image whose transparent texels carry a saturated colour next to opaque texels of a neutral colour. Samples near the boundary must show no trace of the hidden colour and no wrapped values, and `line` must stay 0 there. Fully transparent regions must reproduce the floor exactly, and a uniform 50% alpha region should land halfway between the floor and the image colour.